Every app inventory scan starts from an empty list of per-bundle records and grows it as bundles turn up. These records are heavy: each holds the bundle read, optional app data, time-out log lines and an error slot. Since the inventory is rescanned repeatedly over the same folders, every scan pays for the same growth and moves again. Later scans should reuse the storage an earlier scan already needed. Concurrent scans must stay correct and must not share records. No record from a finished scan may stay alive until the next scan.

Today `scan()` declares a local `Found` struct and builds a fresh `std::vector<Found> found` on each call. Each element carries the `Entry` pointer, the location, an optional `AppWithoutOrigin`, an optional `InstalledApp`, a vector of time-out lines, an `exception_ptr` and an `AppFolderRead::Bundle`. As bundles are added the vector reallocates and moves all of that, and the whole buffer is freed when the scan returns. The next scan over the same roots does the same work again, with the same growth.

I want the buffer to outlive a single scan. `scan()` is const, so the kept buffer has to sit behind a pointer, as `bundles_` already does. I will add a shared scratch object that holds a mutex and a spare vector, and create it in the constructor next to `bundles_`. For that, `Found` moves out of the function into the scratch type so the vector's element type can be named there. Inside `scan()` a type alias keeps the existing code unchanged. The header needs a forward declaration of the nested scratch struct and a shared_ptr member for it; I still need to check the member order against the initializer list. At the start of a scan I swap the spare into `found` under the lock. If another scan is running and holds the buffer, this one simply gets an empty vector and allocates its own. That way concurrent scans never touch the same records, and the lock is held only for the swap.

At the end I clear `found` before handing it back. Its `entry` pointers refer into this scan's `walks`, and it also holds exceptions and strings, none of which should survive. Only capacity is kept. Clearing must come after the last use of `found`, which I place after the unreadable-folder logging; I have to confirm nothing later in `scan()` reads it. When two scans finish, I swap back only if mine has the larger capacity, so the spare keeps the largest scan's capacity. If a scan throws before the hand-back, its buffer is just lost and the next scan allocates fresh, which is acceptable.

A test should show that successive scans of the same roots give identical results, including time-out lines and errors. Stale entries must never appear after a smaller second scan. Two scans running at once on one source must each return complete, correct results. A scan after one that threw must still work. Capacity reuse itself is hard to observe and probably is not worth asserting.